The `--ports` listing prints the same device hint twice when a by-id symlink and the tty it points to both appear. For example, `/dev/ttyUSB0` is reached through `/dev/serial/by-id/...` and is also listed on its own. Each underlying device's hint should appear once, so the output stays short and readable.

Right now `ports_text` loops over the devices and appends `device_hints(d)` after every entry. A by-id entry carries a `target` that points at the real tty, and that tty is usually listed separately as well. Both entries describe the same hardware, so the same hint text is printed twice. To fix it, I key each entry by the device it resolves to, which is `target` if set and otherwise `path`. I remember which devices have already had hints and skip the hint on any repeat. The facts line is still printed for every entry. Only the hint is shared. A small vector with `std::find` is enough for the handful of serial devices, and it needs `<algorithm>`.

Whichever entry appears first gets the hint. In the test that is the by-id line, followed directly by `ttyUSB0`. The end-to-end expectation for `--ports` needs to drop the second hint after the plain `ttyUSB0` line, so it checks that the hint appears exactly once.